Fetching a file from a device over TFTP accepts whatever the device sends, for as long as the transfer keeps moving, which can be up to ten times the patience. A device that keeps sending is only cut off by that time cap. A download should stop as soon as more data arrives than the file could hold, and callers should be told why it stopped.

Right now `TftpGet` appends every block into a string. Only after the whole transfer ends does the configuration backup compare the size with `ConfigurationBackupSize`. So an oversized or endless stream is kept in memory until the time cap ends it. I want the size limit enforced while the data arrives. The caller already knows the most a file of that name can be, so `TftpGet` takes a `maxSize`. The write callback refuses the first chunk that would push the total past it. Returning anything other than the chunk length makes libcurl end the transfer. Exactly `maxSize` bytes is still fine. Because the stored contents never exceed the limit, `maxSize - contents.size()` cannot wrap.

Callers need to tell this case apart from a silent device or a refusal, so `TftpFailure` gains `TooLarge`. `TftpFailureText` needs a message for it. `contents` stays untouched on that failure, as it does for any other failure. Every `TftpGet` caller must now pass a limit; the backup passes the configuration size. The header also needs `<cstddef>` for `size_t`. Tests should pin down three cases: a device that sends more than the limit yields `TooLarge` and leaves `contents` as it was, a file of exactly the limit succeeds, and a smaller file still succeeds.